Today the desktop program can only make a cookbook PDF through the window. There is no way to write one from a script or a machine without a desktop, the way "--screenshot" already lets you capture the window unattended. I want a command-line way to name an output PDF and some recipe numbers from the box, optionally pick one of the eight themes and a title, and have the program write the cookbook and quit without showing the window. Bad input should be refused with a clear message, and the usage text should list the new options.

The argument parser currently knows "--help", "--data-root" and "--screenshot", and hands everything else to CommandLine::Parse through `rest`. The usage test checks that the usage names ".rxf", ".crb", ".sxf" and those switches. To write a cookbook unattended, the parser has to take an output file and recipe numbers, plus an optional "--theme" and "--title". I add "--cookbook-pdf", "--theme" and "--title" to the usage words the test checks. The new fields are cookbookPdf, cookbookTheme (defaulting to -1, meaning the View tab's theme), cookbookTitle (empty means the box's name) and cookbookRecipes.

The tricky part is the positional arguments. Once "--cookbook-pdf" is given, bare numbers are recipe IDs, but a ".crb" still has to reach `rest` so the box gets opened. The test mixes these freely: "12", "--theme 3", "Box.crb", "--title Our Food", "4". It should produce recipes {12, 4} and rest {"Box.crb"}.

The refusals need exact messages:
- no numbers at all: "'--cookbook-pdf' needs recipe numbers"
- theme outside 0 to 7, or not a number, e.g. "the theme must be a number from 0 to 7, not '8'"
- "0" and "pie": each "is not a recipe number"
- "--theme" without "--cookbook-pdf": "belongs to '--cookbook-pdf'"
- a bare "--cookbook-pdf": "needs a value"

On the program side, main has to treat the cookbook run like a screenshot. That means no splash and the unattended prompter. Then it makes the cookbook through the cookbook controller, falling back to the initial choices for title and theme, and prints the PDF. It returns 1 and writes to standard error when no box is open or printing fails.